The receiver drivers read the listener's set-up values by bare index into G.setupdata, for example slot 14 for the AR7030 AM filter, slot 15 for SSB, and slot 10 for whether the NRD-535 narrow filter is fitted. Each caller also does its own rounding. Nobody can tell which setting a number means, and a wrong index fails silently. The drivers should look settings up by a readable name, with the rounding done the same way everywhere.

Today clsAR7030::setModeLetter builds its filter numbers with a small lambda that indexes G.setupdata by a raw int and rounds with roundHalfEven. The indices 14, 15, 16 and 17 stand for the AM, SSB, CW and FM filters. clsNRD535::setModeLetter passes G.setupdata[10] straight into nrd535ModeSetting. The same pattern turns up in the panel's COM port and start step, the log capacity, and the RX320 correction values. In every case the meaning of the slot exists only in the caller's head.

I want to route these reads through the named lookup in core/setupdata.h. The Setting enum names each slot. settingInt gives the rounded integer, and setting gives the raw double where the caller needs it unrounded, as for the NRD-535 narrow-filter flag. For the AR7030 I keep the lambda but make it take a Setting, so the branch table stays compact and only the index names change. A simpler edit would swap the numbers for named int constants. I prefer the accessor because it also takes the rounding out of the caller. I need to confirm that settingInt rounds half-even as the lambda does today, so that no filter value shifts by one. DigitalMode D should still reuse the SSB filter. The log capacity keeps its own std::lround.

A test should pin each enum name to the index it replaces. Ar7030FilterAm through Ar7030FilterFm must map to 14 to 17, Nrd535NarFitted to 10, and the RX320 corrections to 20 and 21. It should also check that a .5 value rounds half-even through settingInt.